The truncation robustness test only checks a format 7 label page with pictures. Older template formats, such as format 4 log pages and format 6 label pages, are never tested when cut short at every byte. Loading a truncated file in any format should fail cleanly, without crashing or returning partial garbage.

Today truncatedAtEveryByteFailsCleanly builds one byte stream by saving richLabelPage(), then loads every prefix shorter than the full length. It expects each load to fail cleanly and records messages in a RecordingMessageSink. Only the current format 7 writer is covered this way. The legacy parsing paths for formats 4 and 6 have their own header and figure reading, and possibly a label block. Those paths never get this check, even though they are probably the riskiest for reads past the end of the data.

I want to make the test data-driven. I'll add a _data function with a QByteArray column. One row keeps the saved rich label page. The other rows are built with TemplateBytes: a format 4 log page with two figures, one carrying "[CALL]", and a format 6 label page with a label block and a "[QSO_DATE]" figure. I prefer this to copying the loop into separate tests. A hand-built fixture can be wrong without anyone noticing, and then every prefix would fail for the wrong reason. So the test first checks that the complete bytes load into a PageDocument. That way the truncation failures mean something. The rest of the loop body stays the same.